In the connect dialog, picking the master role unticks the Internet game-kind option, as if the game kind and the connect role were one set of choices. The game kind should stay chosen while the user switches roles. The option circles and typing boxes are also hard to see on the black form.

Today optPlayGameOn[2], optConnectAs[1] and optConnectAs[2] all sit on the same form. Qt's auto-exclusive radio buttons treat all siblings under one parent as a single set, so checking a role unchecks the game kind. I could turn off auto-exclusivity and keep the state in sync by hand. I could also move each set into its own frame, but that would disturb the design positions the load lays out. Putting the game-kind button in one QButtonGroup and the two role buttons in another is simpler: it fixes exclusivity without touching geometry or signal handling.

The game-kind group holds only one button, so clicking it can never uncheck it, which is fine. While I'm in the constructor, I'll give the option circles and text boxes a white base with black text so they read clearly on the black palette.

The test should confirm three things. The Internet option is checked before d.master(). It is still checked after d.master(). After d.master(), optConnectAs[1] is unchecked, which shows the role set keeps its own exclusivity. The existing visibility checks on txtIPAddress and cmdSlaveIpNum stay as they are.